On a large run, about a million arguments with seven parameter values, the chart feels slow when I zoom or move the pointer over a line to read off a point. The benchmarks only cover executing and showing a run, so nothing measures these two interactions. There is no way to tell how slow they are or whether a change to thinning or readout helps. I want repeatable measurements of one zoom step, including repainting the chart, and of one readout under the pointer on such a run. Then the work to speed them up can be judged by numbers.

The benchmark file measures executing and showing large runs, with BM_ExecuteLargeRun reporting time and peak memory per cell. It has offscreen helpers for the application, a seven-line run built by SevenLines, and Show and PaintWindow for Form1. It has nothing for what a user does once the chart is up: zooming and reading points. I mean to make readout and thinning faster. Readout would compare squared distances and skip segments wholly above or below the pointer's y band. Thinning would be reworked by pixel column. Refresh would size its columns from the viewport and skip inactive lines. Without a measurement, I cannot tell whether any of that pays.

I add a small ShowSevenLines helper that builds the run, shows a fresh TForm1, and paints it, plus CloseWindow to delete Form1 afterwards. Both benchmarks need the same shown chart, and each should leave no window behind. The zoom step benchmark reads the full x and y ranges once. On each iteration it zooms to an inset x range, alternating between trimming a quarter and a tenth from each side. It then calls Refresh and grabs the chart into a pixmap. Alternating matters: zooming to the same rectangle every time would probably leave the lines not stale, so Refresh would do nothing and the timing would flatter. The grab forces a real paint, and DoNotOptimize on its cacheKey keeps it from being dropped.

For readout, I pick the middle point of the second series. I map it into the chart with mapToPosition against that series' drawn line, then through scene coordinates back to widget coordinates, so the pointer sits on the line. I check ReadoutAt once before timing and call SkipWithError if it is empty. Otherwise a mapping mistake would quietly measure the cheap "nothing found" path. I need the QLineSeries and QValueAxis headers for the axis and mapping calls.

The benchmarks do not prove correctness. Separate tests should still show that the readout reports the same point and the same true distance, since the square root is now taken only for the winner. They should also cover a flat line's tie-breaking, and that thinning still keeps each column's first, lowest, highest and last point.